The steel grade tests say that an unknown grade is no error, yet the grade cases never check it. That claim is tested only once, in a separate test for a single grade. I want every grade case, known, unknown or wrongly cased, to also confirm that grade lookup reports no error. The separate test, which duplicates a case, should go, keeping the suite smaller with no loss of coverage.

The parameterised `MaterialOfTheSelectedGrade` test runs each grade through the calculation. It checks the resulting `Cpr` and the two summary texts, with unknown grades falling back to Fy = 1. Whether `CalculateSteelGrade` logs an error is checked only by `UnknownGradeReportsNothing`, which runs "S355" by itself. So the A992 and A572 rows, the unknown "A36" row and the lowercase "a992" row never show that they stay error-free. Meanwhile "S355" gets its own test, though it would produce the same Fy = 1 values as "A36".

I'll move the error check into the parameterised body. After the existing expectations it loops over `calc.errors.errors` and expects no entry whose procedure is `CalculateSteelGrade`. Then I'll replace the "A36" row with "S355" so that grade stays covered, keeping its expected values of 1, 1, 1.0, "1" and "1", and delete the standalone test. I check by procedure rather than requiring an empty error list because other steps of the run may legitimately report something. The lowercase row becomes a useful edge case: it should fall back quietly rather than raise an error. This fits the wider trimming of duplicate tests elsewhere in the suite.